When a page redraw marks the selected records one after another, every mark ends the selection again. Each time, the canvas menus are refreshed and the panel 1 text "N selected" is rebuilt, even though the selection has the same size. A large selection therefore refreshes the menus and panel 1 once per record during a single redraw. The menus and panel 1 should be updated once per redraw for a given selection size, and again only when that size changes. This avoids wasted work and flicker.

Today Termina_Seleccion returns early only while banda_ctrl_ is set. Otherwise it first calls Actualiza_Menus_Lienzo on the main window when there is one and ctx_.PicPAN is set. It then builds the count text and sets Texto_Panel1. The count is already cached in cuenta_redibujo_, keyed on Estado_Vista::Serie_Redibujo and the selection count, so a redraw's marks do not recount. The menu refresh and the panel write still happen on every mark. A redraw only adds to the selection what it lacks, so a mark that finds the same series and the same sel.count() would produce exactly the same menus and text.

I plan to reuse the cache rather than add a separate "last text" compare. A text compare would still refresh the menus and would still build the string each time. I'll add an `anunciada` flag to Cuenta_Redibujo. The early exit applies only when vista.Marcas_Redibujo is set and banda_ is not, and when the flag is set and the cached series and selection count both match. To make that work, `vista`, `cr` and `cuenta` move up out of the sel.count() > 0 block. The early exit sits before the menu call, and the cache is written after Texto_Panel1. An empty selection (count 0, cuenta 0) is then also recorded and suppressed on repeats. The initial seleccion of -1 never matches. A band keeps its own path and is never short-circuited.

A test should run one redraw series over a selection and check that the menus and panel 1 are updated once. It should also check that a change in selection size within the series updates them again. A new series or a band should always update them.